When a file operation fails for a common reason, the message says the cause twice: first in our plain words and then in the system's own wording, for example "permission denied: Permission denied". The message should give the system's words once and add our plain explanation only where it says something more.

Right now `systemReason` joins our cause and the system's wording as "cause: words" whenever `causeText` returns anything. On Windows, `causeText` has entries for file not found, path not found, sharing and lock violations, a name too long and too many open files. Those mostly repeat what `FormatMessage` already says, and some overlap also shows up in the POSIX table. I'm removing those entries from the Windows `causeText` and keeping the ones that really add meaning: disk full, permission denied, read-only, out of memory and unreachable shares.

I'm also changing the order to "words - cause". Our text then reads as a gloss on the system's message. The cause is dropped when the system's words already contain it, compared case-insensitively for ASCII, so EACCES gives just "Permission denied" even though "permission denied" is still in the table. The comments for `causeText` and the `IoError` class need to describe this new order. Tests should check three things: EACCES produces the system's words once, followed directly by the "(I/O error 13)" suffix; a short write with ENOSPC reads "No space left on device - disk full"; and disk full still shows up for EDQUOT.